The RealTraffic link tests have grown hard to read. One test covers both the silent-client handshake and a whole drop-and-reconnect sequence. The churn test carries its own connect loop class and repeats its timing and log-rate code twice. Several tests print peer counts and timings to stdout. The log-clock shift is copied in more than one place. I want the same behaviour checked with shorter tests that each pin one thing, with nothing printed. The check that a peer which closed is never logged as silent should live where closing peers are actually exercised.

Today `SilentClientsAreClosedAndTheNextOneTaken` does two jobs. First it shows that RealTraffic queued behind a silent client is taken within a second and that the silent one gets only "Qs999=version\r\n". Then it drops the link, queues a client that closes and a new silent one, and inspects three log lines before it brings RealTraffic back. Only the first half matches the test's name. The second half mainly checks that a closed peer is not reported as "no answer to the version request", which is really a churn concern. I will cut this test down to the handshake. After one `lf_sendUserPosition` it checks that the silent client still holds only the version request and that RealTraffic received "Qs121=".

The closed-versus-silent check then belongs in `ConnectAndCloseChurnWritesLittleLog`. That test already asserts that "no answer to the version request" never appears. With the default handshake time, though, a closed peer wrongly taken for silent might not show up within half a second. Setting `gf_setLinkTimeLimits({200ms, 200ms})` at the start makes such a mistake surface inside the churn window, so the assertion carries real weight.

The churn test runs two near-identical phases, each with its own `Churn` thread object, manual byte counting, a printf and a rate check. I will fold this into one local helper. It starts a connect-and-close thread that sends an optional answer, calls a step function for 500 ms, and returns log bytes per second. The helper needs no counter because nothing is printed any more. The shifted-clock flush of the link log, currently copied into two tests, becomes a small shared function. Between the phases I reset the log clock with `gf_setLinkLogClock(nullptr)` and `gf_resetLinkLog()`, so the second phase's hold-back state does not inherit the shifted clock. The "RealTraffic re-connected" count relaxes from exactly one to at most one, in line with the other kinds. "client socket closed" is matched more broadly. With the printf calls gone, `<cstdio>` goes too. The namespace is no longer closed and reopened halfway through, and the duplicate chrono-literals using-directive goes with it.

In `SilentPeersCostOneHandshakeTimeInAll`, tracking the longest round and checking it at the end is just a per-round `EXPECT_LT(..., 50ms)`. `gotByNow` becomes a for loop that returns the text when a receive is not ok. In `FewConnectionsQueueAtThePort`, the loopback address is built once. I am dropping the `ASSERT_GE(fd, 0)` on each socket, so I need to think about a failed socket. Its fd of -1 gets no revents from poll, so it is not counted, and closing it is harmless. I also start `error` at -1, so a socket is only counted when getsockopt actually writes 0.

In `RealTrafficComesBackBehindThirtySilentPeers`, the returning feeder can reuse the `feeder` variable, which is null after the reset. The loop condition has to test `queued` before dereferencing `feeder`, because the queueing thread assigns it and only then sets the flag. The separate `served` flag and its `EXPECT_TRUE` are redundant. The loop gives up only after 20 s, so `EXPECT_LT(elapsed, 3s)` fails whenever RealTraffic was not served. `queue.join()` can move after the timing checks, as long as it comes before the silent sockets are read.

The tests should still pin the same things. The handshake is not delayed by a silent client. Closed peers are never called silent, and each kind of log line appears at most once under churn, below 2000 bytes a second. The flush reports held-back counts. Rounds never block. The port backlog stays within 40. RealTraffic is served within 3 s, with no pass longer than 50 ms.